Today, starting the sync monitor starts mirroring the folder onto every device at once. Its first cycle may delete files on a machine that the operator never expected to lose. No one can see beforehand what will be uploaded or removed, and the log does not say which files went or were deleted. What is wanted: before the monitor starts, show what the first cycle would do on each device and ask for confirmation. The first cycle must delete no more than was confirmed. Every uploaded or deleted file should be named in the log. Other parts of the program should learn which devices a cycle changed.

Right now the monitor thread holds the whole content logic itself. scanFolder stats each file and fills m_localFiles together with a name index. differsOnDevice, localDigest and receivedOf decide whether a same-sized file must be sent. They use the DeviceCopies record, a racy window of kRacyMs, and a read-back on first contact. That is fine while the thread is the only one that asks. Now a preview has to ask exactly the same questions before the thread exists. If I copied the logic into the preview, the two could drift apart, and the preview would promise something the first cycle does not keep.

So I am moving that logic out of the thread. The folder scan goes into SyncFolderScan, and scanFolder just takes its clashes and files. The per-file content questions go into a SyncContent object that runCycle builds once per cycle. I give it the folder, the local files, a hash callback that still routes through hashLocalFile, the stop check and m_idleLimitMs. It is then passed into syncDevice, so each local file is still hashed at most once per cycle no matter how many devices there are. With that, m_localIndex, m_localDigests, kRacyMs and the private helpers leave this class, and the read-back include is no longer needed here. The header comment should now point to SyncContent instead of spelling the rules out again.

The gating itself needs care. I considered handing the thread only the preview's list and letting the plan do the rest, but the plan is recomputed every cycle. A file that appears between the preview and the first cycle would then get deleted without having been confirmed. setConfirmedDeletions therefore sets m_deletionsGated, stores the per-uid lists and clears m_mirroredOnce. allowedDeletions intersects each planned deletion with the confirmed list for that device. A device with no entry loses nothing for as long as the monitor runs. After a device's first deletion step it goes into m_mirroredOnce and is mirrored in full from then on, because the user has accepted mirroring at that point. Whether a device whose first deletion step failed should count as done is something I need to decide when writing allowedDeletions. Probably it only counts once the step has happened.

Deleting moves into deleteFiles. It logs every path and calls a journal callback with the path, the result and a number. It returns true only when the device deleted them. The new deviceChanged(uid) signal fires when a cycle uploaded to a device or deleted from it. The dialog connects it with a queued connection.

On the dialog side, the start button now computes the preview on an ExchangeQueue worker and shows CDlgSyncPreview. Only after acceptance does it call startMonitor with the folder that was previewed and preview.confirmedDeletions(). isMonitoring now also covers the previewing state, and stopMonitor cancels a pending preview. I still need to check anything else that constructs CSyncThread: without a call to setConfirmedDeletions it stays ungated, which keeps the current behaviour for callers like a command-line sync.

Tests should pin down several things. A gated device with no entry loses nothing in any cycle. The first cycle deletes only the intersection of confirmed and planned, and a file created after the preview survives. The second cycle mirrors in full. deviceChanged fires exactly for devices that had uploads or deletions. Each uploaded or deleted path appears in the log. Unchanged files still cost no read-back after the first cycle, and a file is hashed once across several devices. An empty folder still deletes nothing.